A single NaN or infinity, whether from the host, an upstream plug-in or a parameter value, can currently get into the delay line, the feedback and the tone filters, and then repeat for ever. A bad sample should sound exactly like one sample of silence and leave nothing behind, and a bad parameter value should leave the last good setting in force. The audio thread should also never stall. Today, clearing the 40-second line on bypass can take milliseconds at high sample rates, and the first pass of the write position through freshly allocated memory can hit page faults.

At present `process` feeds the input straight into the line: `line0[index] = state0 + x0`. The repeats go back in through `state0 = d0 * feedback + x0`. A NaN on the input is therefore written into the line and fed back every lap, and it also lands in the biquad states of `lowpassFilter` and `highpassFilter`, where it stays. The controls have the same weakness. `smoothControls` eases `currentBalance`, `currentWidth` and the others toward whatever `get()` returns, so one NaN poisons the smoothed value permanently. `updateToneFilters` designs coefficients from raw `dark` and `bright`. The bool toggles read NaN as off, which silently changes the mode.

For samples, I scrub both input channels to zero at the top of `process` with a simple select loop that should vectorise. That alone is not enough, because sums of huge finite values can still overflow. So the value written into the line is checked as well. After the filter cascade I test the wet buffers with a cheap exponent-bits scan. Only when that scan finds something do I zero the bad samples and clear any filter whose state is no longer finite. I could run the scrub on the wet buffer every time, but the detection pass is cheaper in the common case.

For parameters, I keep a last-finite copy of every float and bool. The constructor seeds it, falling back to the spec default if the current float is already NaN. `readFloat` and `readBool` then return the stored copy whenever the fresh value is not finite. For bools I read the raw `getValue()`, because the parameter's own `get()` cannot tell NaN apart from off. Sync and ms are read per sample inside the loop, so they carry their own running last value through the block and store it at the end. The toggles are checked once: if any of the three is non-finite at the block's start, the whole block uses the remembered states.

Real-time cost is the other half of the job. `clearLine` currently memsets 2 × 40 s of floats on the audio thread. I replace that with a mark, `silentFrom`. Everything at or past the mark reads as silence, and each write at or beyond it moves it up to `index + 1`. Clearing then just sets the mark to zero. To keep the normal path free of the extra compare, `runDelayLoop` gains a `pastTheMark` template flag, and the compare-free variant runs once `silentFrom` reaches `bufferLength`. Allocation switches from `calloc` to `malloc` plus an explicit memset in `resize` and `reserveBlock`, so every page is touched while preparing rather than on first write. I also interleave left and right into `delayFrames`, giving one stream of writes and one of reads. The drive, width and balance shaping moves into its own `shapeRepeats` pass that the compiler can vectorise. The filters are redesigned only when `dark`, `bright` or the rate actually change.

The header needs matching updates. `getLineChannel` no longer makes sense with interleaving, so it becomes `lineSample`, which respects the mark. I also add a host-facing `reset` that clears the line and the filter states, and an `isBypassed` that goes through the last-finite logic. The processor probably has to call both, which still needs a look. There is a wrap edge to watch: with the mark in play, `j1` can wrap to 0, and both `j` and `j1` are compared against the mark independently.

Tests should pin a render with one NaN or infinity injected, on one channel or both, against the same render with a zero in that place, bit for bit. They should also pin that a following render, prepared at another rate, is unaffected. The mark logic needs a check that reads past a cleared region give exact silence until a full lap completes.